Building a contact sheet from many large frames is slow, because every frame is scaled into its tile one after another on a single core. Large sheets should compose faster on multi-core machines, and the resulting image must stay pixel-identical to today's output.

Right now ComposeSheetImage fills the sheet, draws the shadows, and then calls sheet.StretchFrom once per frame in frame order. When there are many high-resolution frames, that loop is where the time goes. Each tile mostly has its own destination area, so I want to spread the work across threads. I'm putting this in its own helper that takes the tiles and options.columns, so the compose function stays short. The catch is that tile edges are truncated, so a tile can extend one pixel into the row above, and neighbouring tiles in the same row can touch. I won't split the work per frame. Instead each worker takes whole grid rows and draws them left to right, and I only go parallel after checking that no row's top falls above the previous row's bottom. If they do overlap, I use the sequential loop.

Going parallel only pays off past a threshold. I need the serial path when there is a single core, fewer than two rows, a small total source pixel count, or overlapping rows, and columns < 1 should count as a single row. Any pending text has to be flushed into the pixel buffers up front by calling Pixels() on the sheet and on every frame, so the workers only read frames and write tiles. If creating a thread fails, the calling thread just finishes the remaining rows. A test should check that the output is byte-identical to the sequential result, both with and without gaps between rows.